The consistency checker has fallen behind the expansion protocol. Expansion now moves the table a slice at a time. A leader publishes only chunk n, and the other chunks of the new half are made as buckets move into them. Forward marks from earlier doublings are also cleared gradually. Run against a file taken mid-expansion, the checker still expects all n new chunks to be published together. It reads new-half buckets that were never initialised and flags older leftover marks as damage. It should accept every state the protocol can legitimately leave and still catch real corruption.

Right now the table walk relies on the old rule that a leader publishes chunks n+1..2n-1 in descending order and slot n last. Because of that rule it treats a published slot n as meaning every slot up to 2n-1 is set, and it fails with "an expansion published X of n chunks" whenever the count differs. It then walks every bucket up to `all`, the new half included, and reads each one as a Bucket. It accepts a non-zero forward word only when it names the current twin k + total, or when it names k + total/2, a mark left by the doubling just finished.

All three assumptions are now wrong. The leader makes only chunk n, and that memory is not initialised. Chunks n+1..2n-1 are made one at a time under expansion_lock, by whoever first moves a bucket whose twin lies in one. So a published expansion can legitimately have fewer than n chunks set. I'll keep `expanding = true` and turn the shortfall into a note rather than a failure. New-half buckets are also unreadable until their old bucket's forward word names them. That forward mark is the thing that "makes" the twin. So I'll skip any k >= total unless its chunk slot is above claim_marker and the old bucket at k - total has a forward equal to bucket_offset(k). Otherwise the checker would report garbage locks or entries from raw memory. Using the mark as the test, and not just the presence of a chunk, matches what the repair side does in reset_shared_state, which skips new-half buckets whose old bucket's forward does not name them.

Stale marks are now cleared a slice at a time, tracked by clear_n. A mark can therefore survive more than one doubling, and checking only k + total/2 would raise false alarms. Instead I'll walk the halving sequence, total/2, total/4 and so on. I'll stop once the half is no longer greater than k, since below that the twin is not k's, and once it drops below s, since the table never has fewer than one chunk. Any forward equal to bucket_offset(k + half) counts as stale and allowed. For the current twin I'll also require its chunk to be above claim_marker before comparing offsets. Otherwise bucket_offset would build an address from slot 0 or the marker, so it must be checked first.

The comment above the table scan needs rewriting to describe the new publishing order. The notes about "kept" chunks from withdrawn claims still apply as they are. Whether recovery's count of expected chunks and the walk's `all` agree under partial publication still needs a look.

A test should check three states. First, a snapshot with slot n published and only some higher slots set passes with a note. Second, new-half buckets whose old bucket has no mark are skipped even when their memory holds junk. Third, a forward word naming a twin from two doublings ago is accepted, while one naming an arbitrary offset still fails with "forward word names no twin".